Printed pages and the print preview come out with the report's content pushed in by the margins a second time. The content sits too far right and down and may be cut off at the far edges. PDF export draws its pages through its own separate code, so a saved PDF and a printed sheet can disagree on where things land. Preview, printing and PDF export should all put each page on the sheet the same way, with the margins counted once, so that what users see in preview matches both paper and file.

Today preparePrinter calls setFullPage(true) on the QPrinter first and only then calls setPageLayout(doc.pageLayout()). A QPageLayout carries its own mode, so setting the layout afterwards probably puts the printer back into margins-only mode. With the printer in that mode, the painter's origin is the corner of the margins, not the corner of the sheet. paintOnPrinter then hands the document a rectangle starting at (0,0) with the size of paperRect. The document places its content inside the margins on its own, so the margins get applied twice and the far edge runs past the printable area. The PDF writer in the export code avoids this differently: it zeroes the layout's margins and paints with its own loop. That gives a third variant of the same job.

I want one route that printers and PDF writers both take. Both are QPagedPaintDevice, so I'll put two functions beside RenderPageImage in the print seam. SetDocumentLayout copies the document's layout, forces FullPageMode on the copy, and sets it on the device. PaintDocumentPages paints pages first to last. For robustness it doesn't assume full-page mode. It takes the device's current pageLayout and gets fullRectPixels at the device's logical dpi, then shifts that rectangle by minus the paintRectPixels top-left. In full-page mode the shift is zero. If something later switches the layout back to margins-only, the sheet still lands where it belongs instead of gaining the margins again. I prefer this to just reordering setFullPage and setPageLayout, because that reordering is exactly the fragile ordering that caused the bug. In PreparePrinter I'll call SetDocumentLayout before setFullPage(true) and setDocName, and explain the ordering in a comment.

For edge cases: the page-range logic stays in PaintOnPrinter. It reads fromPage, treats a toPage of 0 as the last page, and clamps to pageCount. PaintDocumentPages also clamps first to at least 1 and last to pageCount, so a bad range from the export caller or from options just paints fewer pages. An empty document paints nothing and still ends the painter. The result now comes from painter.end(), so a device that fails while finishing reports failure, and print shows its error message in that case. I'll use logicalDpiX, which for a QPrinter should match its resolution, but I should check that for high-resolution printers.

Outside this file, writePdf in the export code drops its own layout and paint loop and calls SetDocumentLayout and PaintDocumentPages over all pages. The printing header declares PreparePrinter and PaintOnPrinter publicly, so tests can drive them without dialogs, and the local QPainter include goes away here.

A test should pin down where the page lands. Give PaintDocumentPages a QPdfWriter or a PDF-format QPrinter, plus a fake document that records the rectangle and dpi it receives. Check that the rectangle has its origin at the sheet's corner relative to the paint rect and has the full sheet's size. Check this both after SetDocumentLayout and after the layout is put back into standard mode with non-zero margins. The test should also cover the page-range clamping and that the number of painted pages matches.